When the machine configuration file holds numbers that parse but make no sense, such as nine lines or a negative exit count, the loader should not take them. It should keep the line and exit counts it already had, as it does for unreadable fields, so a damaged file cannot configure impossible hardware.

The loader for rcConfigMacchina already handles damaged records field by field. Letters inside a numeric field, as in NumUscite "1x" or a line's Kappa "AB12", are rejected and the field keeps its value, and an empty file leaves the whole structure at its defaults. A value that parses cleanly is probably taken as it is, though. So a line count of 9 or an exit count of "-5" would get through, and later code that indexes per-line or per-exit tables could run past their ends. I will treat a value outside the valid range the same way as a value that does not parse. Clamping it to the nearest limit would be the other option, but that invents a configuration the file never gave.

I still need to check the exact bounds for NumLinee and NumUscite in the loader and apply them at the point where each field is accepted. Fields that are in range should keep loading as before. The new case in DamagedMachineFilesKeepTheFieldsTheyCannotGive puts "9-5" over the line and exit counts and expects NumLinee to remain 4 and NumUscite to remain 15. This pins down that the two bad fields are dropped and are not cut or clamped.